Running `tonvel benchmark` today fails with an internal error saying the command is not available in this build yet, even though it is listed among the known commands. Users need the benchmark command to actually run, so it works like the other subcommands.

The dispatcher walks the kCommands table, matches the first word, and calls the entry's run pointer. The struct Command comments that the pointer is null for a command this build lacks. "benchmark" is the only entry with nullptr, so the loop has a special guard that returns an Internal error with "tonvel {}: not available in this build yet". Now that a benchmark command implementation exists, I include its header and put cmd_benchmark in the table in place of nullptr.

With no null entries left, I could keep the guard as a defensive check, but it would be dead code. A stale comment would also suggest nulls are still allowed. So I remove both and every entry must point at a real function. The risk is that a future null placeholder would crash instead of reporting. That is acceptable if the table stays fully populated. A test should show that `benchmark` reaches the command, exits with the command's own status rather than the Internal error, and that unknown words still give the usage error.